The benchmark's syscall count counts only recvmsg as a read, so it misses reads made through recv (recvfrom) or plain read, for example a terminal's or a file's. That makes the reads-per-second figure and the vcsw-per-read ratio misleading. Count every kind of read, and label the figure accordingly.

Today SyscallCount asks `perf stat -p` for epoll_wait and recvmsg enter events, and `stop` takes the recvmsg count alone as `reads`. The header comment on the `reads` field of RateFigures and the class comments also say recvmsg. A process can read through recvfrom (plain recv) for a single buffer, or through read for a terminal or file, and those reads never show up. So the per-read ratio is computed against an undercount. I'll ask perf for sys_enter_recvfrom and sys_enter_read as well, and sum all three into `reads`. The sum has to start from the -1 sentinel, so the first match replaces -1 with 0 before adding. That way a run where perf counted nothing still reports -1.

Matching "read" by substring would also catch other event names, so I match "sys_enter_read" explicitly. The printed label becomes "reads/s". In this header I only update the comments to say reads rather than recvmsg; the signature of `stop` stays the same. A test should check that the three counts add up in `reads` and that -1 survives when perf produced no output.